The Windows downloads test no longer fits the current application API. It still uses the old digest header and namespace. It passes the job store into the API client when the store belongs to the app state. It also hands the shell a test CA PEM string, but the shell now expects a certificate-acceptance decision. Update the test so it builds and keeps checking arrival, read, done and save against the loopback HTTPS pages.

The test hashes download bytes with tne1::Digest::sha256() from the core tne1 digest header. It builds AppState by calling api::make_api_client(trusted, std::move(*store)), so the job store is passed through the client. It trusts the local test CA by setting options.test_ca_pem on shell::AppOptions. The surrounding code now seems to have moved things around. The digest lives under core/crypto in a crypto namespace. AppState takes the client and the job store as separate arguments. Certificate trust in the shell is a hook, accept_certificate, rather than a raw PEM field. The sibling bridge test is being updated the same way, so I copy its pattern rather than invent another.

For trust I include the app's test_trust local_trust header and set options.accept_certificate to accept_certificates_of(certificates.ca_pem). The test keeps accepting only the CA it generated for its own loopback pages and takes no broader shortcut. sha256_of keeps the same body and only points at crypto::Digest. I should check that crypto::Digest still offers sha256(), update(span) and hex() with the same behaviour, so the saved-file checksum comparison still means what it did. The test's assertions stay as they are. It should still pass, with the download saved and its hash matching, once the shell accepts the test CA through the new hook.